The info record reports wrong stream details. Every MP3 shows two channels, even mono ones. WAV files report bits per sample in the BitRate field, while every other format uses kbit/s. The info output should give real channel counts and a kbit/s bitrate for all formats, so that it agrees with ffprobe and mutagen.

In fillMpeg the code sets info.Channels to a fixed 2. A mono MP3 is therefore always misreported, even though the parsed mpeg object already knows its channel mode. I can take that value from mpeg.Channels() and narrow it to uint16_t for the field. In fillWav the code copies wav.BitsPerSample straight into info.BitRate, which is a different unit from the rest of the record. I want to call the WAV reader's BitRate() so the value is kbit/s, the audio rate from sample rate, channels and bit depth. The reader now parses fmt chunks properly and keeps SampleRate as a wider integer, so I cast it explicitly to int32_t for info.SampleRate.

The existing tool test expects BitRate=16 for its mono 22050 Hz WAV. That now becomes 353, which is 22050 × 1 × 16 / 1000 rounded, and the test also checks Duration=1500. The parameterized ToolInfo test should pin channels, sample rate and bitrate against ffprobe and mutagen for each fixture, including mono MP3s.